When another program already has the mouse open, the app's poll does not recognise this. It treats the mouse as absent or failed to open, shows the generic lost-device message, and does not try again properly once the count of devices stays the same. What is wanted: nothing is sent to the held mouse and no message box opens. The no-device look names the program holding it and its pid. Each poll tries again, and the mouse opens as soon as it is free.

Right now DevTimerTimer only tries to open the mouse when the HID count changes, or through ReFindDev. If opening fails, it calls DeviceLost with OpenProblemsText, which shows the no-device overlay and a message box. A mouse that another program has claimed looks like any other failure. Worse, when that program lets go, the device count does not change, so the unchanged-count path returns kUnchanged and the mouse is never picked up again. The transport can probably report a held problem, and I mean to use that instead of guessing.

I'll split DeviceLost so the no-device look, ShowNoDeviceLook, can be shown without a message box. A held flag records that the held state is on screen, and ShowIfHeld sets the look once and then passes the holder's message to the UI. It is checked after a failed open in the poll and in ReFindDev. When the count is unchanged and the held state is showing, OpenHeldMouseAgain walks the id table again. If the open succeeds, ReadDevInfo clears the held line, because it calls ForgetHeld first. DeviceLost also forgets the held state, so a real loss replaces the held line. I chose a flag over polling on every tick so that idle polls stay cheap when no mouse is held.

The test sets a holder on the probe backend and pins several things. The first poll returns kHeld, sends nothing, opens no message box, calls RefreshErrorAP once, and leaves the held line last, with the no-device page up. A second poll only repeats the line. Once the holder is cleared, the next poll opens the mouse and accepts it, and the line is cleared exactly once, still with no message box.